Today the generator makes only one kind of network: a few short-range predecessors per activity and a share of maximal lags, with at most 1000 activities. That is too narrow to stress the solver. I want it to also make dense networks like the ProGen/max sets, sparse mostly finish-to-start ones, zero-duration networks with chains of tight start windows that force many search passes, and small adversarial files full of faults and corner cases for comparing two solver builds. It should also make instances of up to ten million activities. The kind is chosen with `--shape`, and files must stay reproducible per seed and number.

At present the header defines the generator's own instance type. Each activity's successor entries are genentry records (successor, bound, relation, value) held in a geninstance, and formatinstance turns one into the file text. genparams carries an activity range capped at 1000, the maximal-lag percentage, the mixed-relations switch and the resource count. generate() builds one shape of network only. The helpers it needs, the seed mixer and sslag, are file-local in the implementation.

New shapes mean new builders, and I want them in files of their own rather than one growing source. They all need the same pieces: the mixer, the start-to-start lag of an entry, and the common setup of capacities, durations and demands. So I declare genmix and sslag in the header and add genbase. genbase sets capacities with rng.range(10, 30) and demands with rng.range(0, 10) for the real activities, and leaves the dummies at zero duration and demand. It is a template over a duration functor because the shapes differ there: the window shape wants all zeros, the dense one 1..10. A function pointer would do, but a template keeps the call inline and lets a lambda capture the rng. The builders are gendense, gensparse, genwindow and genadversarial. A genshape enum in genparams picks one, and the old fields keep their meaning for the random shape, which the comments now say.

I also drop the private instance type and use gprinstance from the shared format header. With two parallel representations of the same file, the writer could drift from the reader. The relation and bound codes can then come from gprcode instead of bare 1 to 4. formatinstance goes away, so the writing has to come from the format code. The main program has to call that instead, and I still need to check that it writes the same bytes as before.

Raising the cap to genmaxact, ten million, matters in the longest-path code of the random shape. Resetting dist and queued across all n before every maximal lag would be quadratic. So the network keeps a touched list and a backtop bound, and dist starts at unreached. n = 2 must still work: genbase's loop over real activities is then empty. The adversarial shape draws its own size of 5 to 40, so genadversarial takes no n. The command line should reject --act, --min-act and --max-act with it, and --act together with either of the other two. Each instance's generator still comes only from the seed and its number, mixed with a fixed key, so D7.gpr stays the same alone or in a run.

Tests should check that every shape is deterministic per seed and number, independent of count and first. The random shape must stay feasible, and so must the window shape, since all its windows run forward. Entries per activity should land near each shape's stated density. The largest counts should finish without quadratic time. Adversarial output should still parse as a file, even where it is unsolvable.